Two audio benchmarks each carry their own hand-written code to launch an external program with its output thrown away and check whether it succeeded. One of them is a private helper that also times the run. The other is an inline fork-and-exec around an ffmpeg AAC encode. These copies can drift apart. The benchmarks should share one way of running outside tools quietly and judging their success, kept in the shared benchmark header.

Right now the shared header only provides the take writer and the stopwatch. One benchmark defines its own run_quietly. It forks, points stdin, stdout and stderr at /dev/null, execvp's the argument vector, waits, and returns the wall time, or -1 if the child did not exit normally with status zero. The other benchmark repeats the same fork, dup2 and wait steps but calls execlp with a fixed ffmpeg command line, and returns a bool. That is duplicated process handling, and the two copies already differ in form. I move run_quietly into the bench namespace as an inline function right after write_take. It needs fcntl.h, sys/wait.h and unistd.h there.

The first benchmark drops its local copy and its fcntl and wait includes, and pulls the helper in with a using-declaration. The second turns its block into a call with the same arguments, treating a result of at least zero as success. That keeps its bool meaning, because failure is exactly -1. Its fcntl include goes. It keeps sys/wait.h, probably for in_child, but that still needs a look. A test should pin down that a successful command gives a non-negative time and a failing or missing one gives -1.